The same helper that turns registry value bytes into text, stopping at the first zero byte, is copied privately into at least two places: the user identity reader and the update destination lookup. I want one shared version next to the registry reading code, so the two readers cannot drift apart.

Today both the identity reader and the destination reader define their own textUpToNul in an anonymous namespace. Each copy counts bytes until it meets a zero or reaches the end of the vector, then builds a ByteString of that length. The bodies are the same. readRegistryBytes already lives in a shared registry module, and every caller has to trim the bytes it returns, so the trimming belongs beside it. A small shared utility header would also work, but placing the helper next to readRegistryBytes keeps the read and its text conversion together. I'll declare registryBytesText in that header. The header then needs the ByteString include.

The behaviour has to stay exactly the same. A value with no zero byte keeps all its bytes. An empty vector gives an empty string. The length is still cast to uint32. The destination reader still appends a backslash after the conversion when the text is empty or does not already end in one. Any other file that carries its own copy probably needs a search too. A test should pin down embedded zeros, a missing terminator, and empty input.